Every block the device writer publishes into the sample rings wakes all waiting readers at once. At the fastest device models a block arrives every fraction of a millisecond, so readers wake for nearly every block and spend their time on wake-ups instead of draining data. Readers should be woken at a bounded rate while data flows, about every 10 ms by default, so each wake-up takes a batch of blocks. An end of protocol must still wake readers at once, and blocks published just before the source goes quiet must not sit unread until more data arrives.

Today publish() takes chunksMutex, bumps chunkCount and calls newChunkCondition.notify_all() every time. writeData and writeEndMarker both go through it, so each data descriptor costs a notify_all, and waitForChunks returns almost every time. With tiny blocks arriving faster than a millisecond apart, the readers mostly wake, lock, read one block and wait again. The counter has to move on every publish so the data is visible. The notify does not have to follow every move.

My plan is to rate-limit the notify inside publish. publish(bool urgent) still moves the counter under the lock, marks the publication as unannounced, and notifies only when urgent or when at least notifyInterval has passed since lastNotify. End markers pass urgent, because a reader waiting for the end of a protocol should not lag behind it. Data blocks pass false. The interval becomes a constructor parameter defaulting to DefaultNotifyInterval (10 ms), so processRings() keeps its current call. I initialise lastNotify to now minus the interval so the very first block wakes readers right away. I also considered a timer thread, or having readers poll with a short timeout. Both add moving parts, and the timeout would only move latency onto the reader side. Keeping everything under chunksMutex, where the counter and the condition are already paired, is simpler.

The trap is a burst that ends inside the interval. Its last blocks are published but not announced, and with no further publish nobody wakes the readers until their own wait times out. So I add flushReaders(), which notifies under the lock only if unannounced is set. The writer calls it when it is about to wait on its source. In DeviceDataProducer::run that is the branch where getNextMessage fails and the loop continues. Whether other writers need a similar call still needs a look. wakeReaders stays as it is and keeps waking everyone at once. A notifyReaders() helper, called under chunksMutex, bumps notifyCount, stamps lastNotify, clears unannounced and calls notify_all. notifications() exposes that count for tests.

Readers need no change. waitForChunks compares the published count to their position. If the wait is a plain condition wait with a predicate, a late notify only delays them, and the ms timeout still bounds the wait. I should still confirm that against its body.

The test should pin the counting exactly. It uses an interval of an hour so the clock cannot interfere. The first writeData notifies and the next two do not. The first flushReaders notifies, a second flush with nothing new does not, a later block does not, and an end marker does. A zero interval should give one notification per block, which shows the old behaviour stays available.